The sending-statistics report is meant to arrive once a second, but each report lands a little later than the one before. A host that counts reports as elapsed seconds therefore misses one now and then. Reports should keep a steady one-second beat.

Today CountAndReportStatistics checks whether more than 999 ms have passed since m_statisticsTick, and if so resets the tick to now. The send that notices the report is due can arrive up to a frame late, and the next second is counted from that late moment. The lateness adds up report after report, so the average interval runs above one second and a host counting seconds eventually skips one. The fix is to advance the stored tick by exactly 1000 so the beat stays fixed. If nothing was sent for a while and the beat is two seconds or more behind, I restart from now. Otherwise several overdue reports would fire in a burst to catch up.

Sends may reach this function from more than one thread. I read the tick once, then update it with compare_exchange_strong. Only the caller that wins the exchange reports, and a loser just returns. This needs m_statisticsTick to be a std::atomic<uint32_t>. I still need to check the header for that. The zero-means-unset start stays as it is. Unsigned wraparound in now - due keeps working. A test should feed due checks a frame late each time and confirm that reports stay one second apart on average. It should also confirm that a gap longer than two seconds gives a single report and a new beat, not a burst.